When a DXF file with no LAYER table is imported over an existing drawing, the old drawing's layer names remain and the layer list does not match the file. The import should leave the drawing with exactly one layer, "0", shown in the layer list, and no leftover names from before.

A DXF that has only a HEADER section and EOF has no layer table at all, so the import probably never resets LayerName or LayerCount. The previous drawing's layers from SomeDrawing then leak through, and List1 shows stale entries. DXF treats layer "0" as always present, so the right result is a single default layer. I plan to clear the old layer names whenever a new file is opened, and to add layer "0" whenever the file defines none. The alternative is to reset only inside the LAYER-table handler, but that handler never runs for such a file, so it would not help.

The test should pin down the whole result. EntityCount is 2, meaning just the layer-name record. LayerCount is 1 and LayerName[0] is "0". LayerName[1] is empty, which shows the old names are gone. List1 holds exactly "No :Wk :0". I still need to check that files which do have a LAYER table do not end up with a duplicate "0" layer.